When a FAT16 or exFAT volume's boot sector (and for exFAT, its boot regions) is overwritten, the partition search can tell that a volume was there but cannot say where it starts, where it ends or how its structures are laid out. For FAT16 the two FATs and the root folder in front of the data area should be found. For exFAT the root folder's bitmap and up-case entries should be enough to work out the cluster size, the heap, the FAT and a likely start and end. The volume can then be rebuilt instead of reported loosely. Starts and ends should land where partitioning tools actually put them.

Today this file can recover a FAT32 cluster size by probing a directory start sector, but there is nothing for a FAT12/FAT16 volume or an exFAT volume whose boot sector is gone. The evidence engine already notices exFAT directory entry sets and FAT cells. What it lacks are helpers that turn those sightings into a placement. The sweep code has its own private check for likely partition starts: a 1 MiB boundary, a cylinder start, or head 1 of 255×63. I want that check here, as IsLikelyPartitionStart, so the sweep and the placement logic share one rule.

For the start, I take the last aligned sector at or before `highest` that is still no lower than `lowest`. Alignment means the 2048 grid, the cylinder start, or cylinder plus 63, stepping back a cylinder when head 1 of the current one lies past `highest`. If no such sector fits, I fall back to `highest`. For the end, I round `fewest` up on the same grid the start lies on, clamped to `most`, and guard against overflow with kU64Max. If the start is on no known grid, `most` is returned.

For FAT16, the data area's position pins everything behind it. I read one window in front of `dataStart`, at most two 256-sector FATs plus 2048 root sectors and never below `lowest`. In it I collect the sectors that begin F8 or F0 followed by FF FF. A FAT's own inner sectors can begin the same way, so I take the lowest pair whose first sectors are byte-identical and one FAT size apart. The root folder must then lie between the second FAT and the data area, with at most 2048 sectors between them. The pair scan breaks once the gap exceeds 256 sectors, because starts are sorted. A short read simply limits `sectors`.

exFAT is harder because the root carries no geometry. Its first bitmap (0x81) and up-case (0x82) entries give the first clusters and lengths, plus the up-case checksum. I bound the lengths at 2^29 bytes for the bitmap and 1 MiB for the up-case table, and clusters below 2 are rejected. I then try every cluster size from 1 to 2^16 sectors. For each, I take two guesses for the root cluster: right after the later of the bitmap and up-case table, or right after the up-case table. From these the heap follows, and it must sit more than 24 boot-region sectors above `lowest`.

A candidate must pass two checks. The up-case checksum, using the rotate-and-add rule, must match at the implied sector. The bitmap must mark the bitmap, root and up-case clusters as used; only the first 64 KiB of the bitmap is checked, and at most 64 clusters. Then I scan backwards from the heap, in 2048-sector chunks, for the last sector that begins F8 FF FF FF followed by FF FF FF FF. The reach is the FAT size plus 65536 sectors, since formatters align the heap behind the FAT. The start is the likely start at or before the FAT minus 24. The end is the heap plus the bitmap's clusters, capped at `diskEnd`. A candidate is rejected if its end does not lie past its start.

The header needs Fat16Tables, ExfatPlacement and the declarations. The evidence engine should remember the last root-looking sector (first byte 0x81 or 0xA0 added to the bytes of interest) and pass a placement to ExfatFound. Tests should pin down the aligned start and end picks, including the cylinder-plus-63 wrap and overflow. They should also check the FAT16 pair choice when inner FAT sectors mimic a FAT start, and cover an exFAT image whose boot regions are zeroed, where the correct cluster size, heap and FAT are recovered.